Saving a state file fails when its parent directory does not exist yet. Only the app's own data directory is ever created, and only with private permissions. State files elsewhere should get a missing directory made with the same private permissions, and a failed save should say which file could not be saved and why.

Today AppPaths::directory() checks whether m_directory exists. If it does not, it makes the parent path with QDir().mkpath and then calls ::mkdir on the final component with mode 0700, so only that last directory is private. That logic sits inside the accessor, so nothing else can reuse it. StateFile::write needs exactly the same behaviour for the directory that holds m_path. Copying the mkpath-then-mkdir sequence into StateFile would leave two places to keep in step. Instead I'll move it into a static AppPaths::createPrivateDirectory taking a path. directory() will then call it, and so will StateFile::write before it writes.

Edge cases: if the directory already exists, it returns early and leaves the existing permissions untouched. Any directories mkpath creates above the last one get default permissions. ::mkdir errors are ignored, so a failure still surfaces through the write error. A test should check that a missing directory ends up with mode 0700, that a directory that already exists keeps its mode, and that directory() still returns m_directory unchanged.